The same bit-by-bit restoring division loop is copied into two exact-conversion paths, the digit-record code and the decimal-to-bits parser. The copies already differ slightly in how the denominator is left afterwards. I want one shared implementation with a clearly stated contract, so both paths behave the same.

Right now exact_record shifts den left by kQuotientBits (60). It then walks the bits from 60 down to 0, subtracting den whenever num is at least den, and shifts den right only while i > 0. That leaves den back at its starting value, which the code needs: it then compares 2 * remainder against den to decide rounding. The loop in exact_decimal_bits does the same thing with kQuotientTop, but it shifts g_den right unconditionally, so g_den ends one bit short. That is probably harmless there, since only g_num is read afterwards, but I should still check whether g_den is reused later. The subtle difference is exactly why the two copies should not drift apart.

I'll put one routine next to compare and subtract in the big namespace. It returns the quotient, leaves the remainder in num and restores den, using the guarded form. Its precondition is that the quotient fits below 2^(top+1) with top < 64, so the shift of 1 by bit never overflows; an assert covers the range of top. Tests should pin both rounding paths: a case where the remainder is exactly half of den, and the sticky-bit result for inputs with zero and nonzero remainders.